The setup program should accept `-q` on its command line rather than rejecting it with the "Invalid parameter" error. The loading-error test must still show that a truly unknown switch is reported and ends the program.

In LoadingErrorsAreShownAndEndTheProgram, one case passes `-q` to SetupOnMachine on "XP". It expects the message "Invalid parameter <-q>. Valid command line parameters are: -b (Build), -d (Debug), -f (Transfer to floppies), -e (Called by self-extractor), -r (After reboot)". Once `-q` becomes a recognized switch, that case will fail, and it will stop covering the invalid-parameter path. The test's purpose is to check how an unknown flag is handled, not to keep `-q` invalid. So I swap the example letter instead of deleting the case. I pick `-z`, which no option uses and probably never will, so the test stays stable.

The expected message keeps the same list of valid parameters. That means the new switch is probably not advertised in the error text. I still need to check whether the parser's message should mention it, and confirm nothing else parses `-z`. A separate test should pin down that `-q` itself is accepted and does not produce this error.